When the anonymizer cannot remove an invoice from "valid" after writing its transfer document, the failure is only logged. The document stays in "output" and the invoice goes out again on the next run as a duplicate. Failures in publishing should instead leave exactly one copy of each invoice.

Today ProcessFile calls Anonymize, which calls Publish to move the document into "output" under a free name. It then counts the invoice as done, unlinks the source, and only reports it if the unlink fails. The caller never learns which numbered name Publish picked, so it cannot take the document back. I'll give Anonymize and Publish an out parameter, `published`, with the final path. If unlinking the source fails for any reason other than ENOENT, ProcessFile removes that document again, forgets the enveloped PDFs and reports the invoice as failed. The invoice then stays in "valid" only. Publish should also flush "output" after the move. A document it cannot flush is removed, so a failed Publish leaves no document of that invoice behind.

Both the header and the source need the new signatures. Tests should inject failures into unlink and directory flush. They should check that neither case leaves a copy in both folders, and that success returns the numbered name when the base name is taken.